Galdur's batch writer refuses values it could safely write. A port with blanks before or after it, such as "COM2 ", is rejected even though it stays one argument. A program directory at the root of the file system is also refused. Both should be accepted. A port should be refused only when it would change what its line does.

Today BatchValuesAreSafe checks the port with CarriesCommandSyntax(PortSetting, false), so any blank at all refuses it. Only a blank between other characters actually splits the argument, as in "COM 2" or "COM2 -r". Leading and trailing blanks just separate the port from its neighbours on the install-user.exe line. I'll add SplitsOrCarriesCommandSyntax for unquoted single arguments, rather than loosening blankAllowed. The speed check still needs its existing meaning. The new check must still refuse command syntax, quotes, variables and any control character, including a trailing tab or an embedded CR LF. A string of blanks only should pass.

The CD line uses StripTrailingBackslash(ProgramDir), which leaves the root empty. That is probably why ProgramDirFitsBatch refuses the root. A shared CdDirectory will write the root as "/", and ProgramDirFitsBatch and its comment must accept it. The install batch writer also builds a CD line with StripTrailingBackslash, so it should switch too. Tests should show "/" reaches the root under vndl-cmd, and should cover a table of port cases.